Every command that adds to the page checks for room in its own way, and the checks disagree. Adding bar lines tests the item limit. Separating voices and copying a group test the start table instead. A key signature checks only the raw store and gives a different message. COPY of an edited item ignores the item limit altogether. Each growth should refuse on the same limits, item count, store words and start table, with the same page-full reply, and leave the page unchanged.

Today `append_item` refuses only on `ItemCount >= ItemCountLimit`. Each caller that grows the page in bulk has its own arithmetic, and the arithmetic differs. Bar lines use `ItemWordsUsed - 1` against both capacities plus the item limit. Voice separation uses the capacity and `kItemStartEntries - 2`. Selection copies take the minimum of the two item limits. The key signature checks `start + 7` against `kItemStoreWords` and `ItemCount + 2` against the start entries, with its own "No room" message. COPY adds an item with no limit check at all.

I want one predicate in this file that checks all three bounds: the item count within `ItemCountLimit`, the item count plus 2 within `kItemStartEntries`, and the words within the smaller of `ItemStoreCapacity` and `kItemStoreWords`. It will sit beside `item_limit_refusal`, so I move that function down next to it and declare both in the header. A second wrapper reports page-full with the caller's wording. Each caller then becomes a single call.

Words used should be measured from `ItemStartTable(ItemCount + 1) - 1` rather than `ItemWordsUsed`. A scratch record of an edited item behind the last item holds words but is not an item. `append_item` should use the same predicate with one item and zero words. That keeps its exemption for edited items.

Input-mode previews would now hit the item limit. They raise `ItemCountLimit` to the start-table bound for the call and restore it afterwards.

Tests should cover two cases. A merge with no staff left after staff 255 is refused with the page unchanged. A copy at the limit is refused and the edit is kept.